When a data file keeps growing while it is being read, for example a log someone is still writing, the source reads up to wherever the end happens to be when it gets there and says nothing. The user needs a note that the file grew, with its size when opened, its size at the end, and how many bytes were actually taken as the record. Otherwise the result may silently not match the file on disk.

At end of input, Source::read currently reports a reader error if there is one, and otherwise goes straight to its end-of-data handling, such as the timed-rate check. Nothing looks at whether the file changed. The reader now records growth on its side: it compares bytes read against the size at open and against the size now, and exposes grew(), size_at_open(), size_now() and bytes_read(). A file that shrank is already a reader error, so it comes through the existing error path. All that is left here is to turn growth into a line in notes_.

I add the note at the n == 0 end-of-data point, after the error check, so a cut-short file never gets it. A grew_noted_ flag, reset in open() with the other flags, keeps repeated reads at the end from appending the note more than once. The note gives the path, both sizes and the bytes read, so the user can tell which data was actually used. A test should append to a file mid-read and check for exactly one note with those numbers. A second test should confirm that an unchanged file produces no note.